Several controllers each define their own small class that sets a busy flag for the length of a load or render and clears it afterwards. There are three near-identical copies: two named Busy and one named BusyGuard. I want that duplication gone and the busy-flag guarding done one consistent way. The behaviour must stay the same: while progress lets the window repaint, a click must not start another load, render or save.

The anonymous-namespace Busy class in this file sets the referenced bool to true in its constructor and to false in its destructor. loadFile and CreateAnimtoStream use it so that the repaints triggered by progress cannot start a second operation. The picture controller and ProjectFileCommands carry their own copies, one as BusyGuard. Qt already provides QScopedValueRollback, which sets a variable to a new value for a scope and restores the old one on exit. That is exactly this pattern, so I'll include it and drop all the local classes. I'm not adding a shared helper header because it would only duplicate what Qt has.

One subtle point: the old destructor always wrote false, while the rollback restores the previous value. Every call site either returns early when busy_ is set or enters with it clear, so the previous value is false and the behaviour matches. I'll move the explanatory comment onto the use sites. A test should check that busy_ is cleared after loadFile returns, including on early-return paths, and that a reentrant call during loading is ignored.